CSV files that use a bare carriage return as the line end, as older Mac tools and some spreadsheets write them, do not read correctly. Their rows run together, and a CR after a closing quote is reported as "text after a closing quote". Line numbers in problems also stop matching the file. Separately, exported text that starts with =, +, -, @, a tab or a CR is treated by a spreadsheet as a formula. Text like that should open as plain text. Such a file should still import back unchanged, with names matching their players.

Today `readCsv` treats only LF and CR LF as the end of a line. Outside quotes, a lone CR is plain field content. The scan stops only at a comma, an LF or a CR that an LF follows, and a single CR left at the very end of the text is popped off afterwards. So a CR-only file reads as one long record whose fields hold embedded CRs. Inside quotes, every character is appended and only an LF raises `line`. A quoted lone CR is therefore kept but never counted, and later line numbers drift. After a closing quote, a CR counts as a line end only when an LF follows it or it is the last byte. That is why a CR-only file with quoted fields fails with "text after a closing quote". The empty-line check has the same narrow view: a lone CR is not seen as an empty line.

The cause is that the idea of a line end is written out four separate ways, each slightly different. I want a single small lambda, `lineEnd(i)`, that returns the length of the end at i: 2 for CR LF, 1 for a lone LF or a lone CR, and 0 for anything else. Every place then uses it: the empty-line skip, the unquoted field scan, the check after a closing quote, and the step past the end of a record. With that in place, the special pop of a trailing CR is no longer needed. Inside quotes, the line end is kept in the field exactly as written and `line` goes up once, so a quoted CR LF still counts as one line and a quoted lone CR now counts as well.

The loop over a quoted field has to change shape for this. It cannot consume a character before deciding what that character is. So it looks at `text[i]` first: a quote is handled as before, a line end is copied whole, and anything else is copied one byte at a time.

For the spreadsheet side, I add a writer-side helper that puts an apostrophe in front of text whose first character is one of =, +, -, @, tab or CR, which a spreadsheet takes as the start of a formula. I also add its inverse for reading. The inverse removes the apostrophe only when the cell is longer than one character and what follows the apostrophe would itself start a formula. That way, a name that genuinely begins with an apostrophe, such as "'quoted", survives the round trip. Empty text and text like "Ann = Bob" are left alone. The import's `findPlayer` reads names through the inverse, so an exported name still finds its player. The export code that writes the name fields still needs a look to make sure it goes through the new helper. Numeric columns are probably not affected, because they are checked as numbers separately.

There is also some tidying. The UTF-8 sequence-length check in this file is also wanted by the settings reader, to decide whether a line is text. So I move it to the shared text helpers as `utf8SequenceLength` and have `validUtf8` call it from there, without changing what it accepts.

The tests should cover every kind of line end: CR alone, with and without one at the close of the text; mixed endings with empty lines passed over; and quoted CR and CR LF. Each case should check both the fields and the line numbers recorded for each record. Another table should pin down which texts gain an apostrophe and which do not, and that reading a cell back gives the original text.